Every texture keeps a full CPU-side copy of its pixels for its whole life. Most pictures are written once and then only drawn, so a scene with many large pictures holds its image memory twice. Textures that are written once should live only on the GPU. Rewriting part of such a texture later, even repeatedly, must still keep all its other pixels. Depth testing, linear filtering, pixel-exact point sampling and gathered quads with per-quad diffuse colours must draw exactly as they do now, and tests should lock these behaviours down before and during the memory work.

Today a GlSurface fills `cpu_` with zeros in its constructor, so every surface holds a CPU buffer of pitch times height bytes from the moment it exists. Lock reads the GPU copy back only when `gpuDirty_` is set. Unlock marks the CPU copy dirty, and the next texture bind uploads it. Nothing ever releases the CPU buffer, and that is where the duplicated memory comes from.

I plan to upload in Unlock for any surface that already has a texture, is not flagged to keep its copy, and whose shared GL state is still alive. After uploading I drop `cpu_` and mark the GPU copy as the newer one. A read-only unlock should return early and change nothing. Because the CPU buffer is empty afterwards, Lock has to resynchronise the CPU side before handing out bits, and must not just test `gpuDirty_` against a buffer that no longer exists. Texture creation also cannot rely on a zeroed `cpu_` any more. A surface that was never written can start from calloc'd zeros, because untouched calloc pages cost nothing. That needs unpack alignment set to 1 and, for mipmapped surfaces, a mipmap generation pass, since no later upload will create the levels. I considered keeping the CPU copy and only shrinking it, but a partial rewrite needs the full image either way, so reading back on demand is simpler.

The main risk is a partial rewrite. If Lock with a sub-rect writes into a fresh, empty buffer and then uploads the whole thing, every pixel outside the rect turns black. The test I want locks a 4x1 texture one texel at a time, three times in a row. It draws the texture with SelectArg1 from the texture stage and checks every pixel each round. At the end it reads a pixel through the surface to prove the readback still works. Doing this three times matters, because the first rewrite and the following ones take different paths once the copy has been dropped and restored.

I also want to switch the 8-bit ARGB formats to unsized GL_RGBA with BGRA byte order, so the driver stores the bytes as given for the software rasteriser's fast paths. That could change how texels are sampled. So I pin linear filtering: a 2x1 black/white texture mapped one to one must show pure black and pure white. Shifted half a pixel, it must land roughly midway. Stretched twice, the sampled column must fall in a blended range. The ranges are loose on purpose, so they do not depend on the driver's rounding.

Gathered quads are another place where a shortcut could go wrong. Four quads sharing one diffuse colour and four with mixed colours, over a white texel, must each show their own modulated colour. That would catch a gather that reuses the first quad's colour.

The depth buffer is probably created lazily on the first depth-tested draw, and I still need to check how it is initialised. The tests clear depth to 0.3 while Z is disabled, then draw a red quad at 0.5, which must fail the test, and a green quad at 0.2, which must pass. A second case clears the whole buffer to 0.3, clears only an 8x8 viewport to 1.0, and then draws red across 16 pixels. Red must appear inside the cleared viewport and stay black outside it. This shows that a viewport-limited clear does not reset the rest of the buffer.